When the SQL lines are cut into literal pieces and injected parameter names, the result is plain strings and keeps no record of where each piece came from. A caller cannot map a piece back to its line and byte in the original SQL. That is needed to report errors or highlight text at the right place. The pieces should carry their source position.

Right now `injectSqlFields` returns a `std::vector<std::string>`, built by walking a `Quos` linked list through `injectLL` and `removeSpacesLL`. A `Quos` node holds only `body`, `quotes` and `next`, so once the payload lines are merged and split, the line index and byte offset of each piece are gone. I could try to recover positions later by searching the strings back in the original lines. That is fragile with repeated text and with injected names. So I'll record the origin on each node instead, as `line` and `at` fields that default to 0. Every split in `injectLL` then has to give the new node the parent's position advanced by the cut length.

I'm adding a separate `injectSqlPieces` that returns a `SqlPiece` vector rather than changing `injectSqlFields`' signature, because the existing callers depend on strings and the batch flag. `SqlPiece` probably belongs in the public parse header, which this file now has to include. Tests should pin the line and byte for pieces on later lines, for pieces right after an injected name, and for pieces that follow dropped blank nodes.